When an error message names a file, any letter in the name that cp1252 lacks shows as '?', so users cannot tell which file is meant. Message boxes should show the name's actual letters, whatever kind of name it is, while the message's own cp1252 wording still displays correctly.

Today MessageFileName takes the screen form of the name (plat::DisplayFileName) and pushes it back through plat::FromUtf8 into cp1252, and Show turns the whole message into UTF-8 with plat::ToUtf8. Any letter cp1252 has no byte for is lost to '?' at the first step, and nothing later can recover it. Making every message text UTF-8 would fix this, but message texts are cp1252 throughout, so I would rather leave them that way. Instead, the name travels inside the message as the programs' text of it: FileNameFromText, then TextFromFileName. That gives cp1252 where cp1252 can spell the name and the name's own bytes otherwise. The screen then needs a reader that decodes such a message the way DisplayFileName reads a name, but keeps line breaks and tabs, since NamedMessage joins its parts with blank lines and causes may contain tabs.

This means a new plat::DisplayMessageText, a call to it in Show, and an updated comment on MessageFileName. One edge case is a plain cp1252 message whose byte pairs happen to spell a UTF-8 letter. It would be misread, but no message in the programs holds such pairs. The test should run every case in the shared file-name fixtures, in both on-disk and text form, and check three things: the shown name is spelt correctly, the message's é converts from cp1252, and the \n\n separators and the tab survive.